The power-off countdown dialog can count down and show its texts, but nothing actually turns the computer off when the countdown ends or OK is pressed. It should ask the system to power off in a way that suits the operating-system family. If the system refuses, the user should get a message saying why the machine is still running, because the dialog has already closed by then. The dialog also needs the local computer name for its countdown text.

Today the logic file only builds the countdown texts and advances the count with CountdownTick. There is no way to read the computer name and no power-off request at all. I'll add GetLocalComputerName on top of win32::GetComputerName, falling back to "localhost" when the name is empty. I'll also add PowerOffSystem, which calls ExitWindowsEx with EWX_POWEROFF and reports whether it did not return FALSE. No privilege needs enabling first; the system's own policy decides. ShutDownComputer picks the OS family via GetOsFamily. NT goes through PowerOffSystem, 9x makes the direct request, and any other family does nothing, not even a message. I split it into a no-argument overload and one taking the family, so tests can drive each branch without depending on the host.

When the request is refused, I show PowerOffRefusedText in an information box owned by forms::Application().Handle(). The dialog has already closed, so it can't be the owner. The header needs string_view and the new declarations. Tests should install a fake power service and a message-box handler. They should pin down that the timer powers off exactly once, on the tick after zero. OK powers off at once, while Cancel and the close box do nothing. A refusal should produce exactly one box.